The nebrisk-bench tool reports only two things per distortion mode: the glitch stage off, and the glitch stage on with all five rows active on every step. It prints one summary figure, the worst ratio to the bare oversampler at 512-sample blocks. Two cases are not covered: the cost of having the glitch stage switched on while no row is active, and how the worst case compares at 64-sample blocks. Please measure and report both, and keep the existing summary line unchanged so anything that reads it keeps working. Update the help text to match.

Right now `timeProcessor` takes a bool `glitch`. That one flag turns on `glitchOn` and also stores 16 into step 0 of every row of `glitchPattern`, which makes all five effects run in every block. So "enabled" and "every row busy" always come together, and the case a user most often leaves running, the stage on with an empty pattern, is never timed. In `main`, `worstRatio` only picks up a maximum when `blockSize == 512`. The 64-sample measurements get printed but never count toward any summary.

I want to separate the enable switch from the pattern. A second bool would allow a combination that means nothing, pattern filled with the stage off, so I'll use a three-state `Glitch` enum instead: off, idle, all. `glitchOn` is set for anything other than off, and the pattern gets 16 only for all. The idle case leaves every row at 0, which is exactly the "on but nothing active" state. The loop then goes over all three values, and the row name comes from a suffix array indexed by the enum, with "" for off, "+glitch_idle" and "+glitch_all". That indexing depends on the enumerators staying in declaration order, which they do as long as nobody reorders them.

For the per-block-size summary, I'll move `worstRatio` inside the block-size loop so it resets for each size. Each result goes into a `ratios` vector. Because the outer loop runs {64, 512} in that order, index 0 is 64 and index 1 is 512. The first summary line has to keep the name `worst_ratio_to_oversampler` and still mean the 512 case, since scripts or people probably grep for it. I'll add a short comment saying so and put the new 64 figure under its own name, `worst_ratio_to_oversampler_64`. If the block-size list ever changes, those indices have to change with it.

The idle cost is measured against the off run of the same mode and block size. Inside the mode loop I keep `offNs`. Off always runs before idle, so when idle comes up, `ns / offNs - 1.0` is the relative overhead, and `worstIdleCost` takes the maximum across every mode and both block sizes. It's printed as a percentage with one significant digit, since `std::setprecision` without `std::fixed` counts significant digits. That number can come out slightly negative from noise, but starting `worstIdleCost` at zero clamps it at zero. A mode where idle is really free therefore reports 0 rather than some misleading negative value. `offNs` can't be zero in practice because it's a real timing. Still, the value depends entirely on the loop order putting off first, and I should keep that order.

The help text has to list the three glitch states and the three summary lines: 512 ratio, 64 ratio, and idle cost. I also need `<vector>` for `ratios`. Setting `std::setprecision` again before each line keeps the formatting predictable even though the setting is sticky on the stream.

To check the result, run the bench and confirm there are twelve processor rows per block size with the three suffixes. The first summary line should still be named and scaled as before. The new lines should parse, and the idle cost should not be negative. A rough sanity check is that the idle rows sit close to the off rows and well below the all rows. If they don't, that suggests the processor does work even when no row is active.